In the hostile-data tests, two tests each build a one-file torrent by hand. They create a folder under the box, write seeded data into it, call MakeTorrent with the dummy announce URL, and assert the result. The 16 MiB bad-block test and the failing-disk test both repeat this setup, and they do not even name the data file the same way. It is noise that hides what each test is checking, and every new one-file test would copy it again. The setup should be written once, with one file-naming convention, so the test bodies say only what differs.

Right now the fixture has a helper, WriteTree, for the multi-file tree, but nothing for a single file. OneBadBlockInA16MiBPieceCostsAtMostASecondCheck makes box/big/, writes one.bin of 16 MiB from seed 21, and builds big.torrent with 2^24-byte pieces. AFailingDiskStopsThePieceSaysSoBacksOffAndPauses makes box/src/, writes data.bin of 8 × 32768 bytes from seed 31, and builds disk.torrent with 2^15-byte pieces. Both declare a local error string and put it into the ASSERT message. Apart from the folder, file and torrent names, size, seed and piece exponent, the two blocks are the same, and the announce URL is a placeholder in both.

I'll add a fixture member, OneFileTorrent(folder, size, seed, pieceExp). It makes box/<folder>/, writes data.bin there, and builds box/<folder>.torrent. It returns what MakeTorrent returns, which is "" when the torrent could not be made. The file name is fixed as data.bin. The disk test already uses that name, so it is the cheaper one to standardise on. The torrent file name now comes from the folder, so the disk test's torrent becomes src.torrent. Those paths stay inside the box, and nothing else in these tests appears to reference disk.torrent by name, though that is worth a grep. The size parameter is int64_t, because the callers pass int32_t values and a future large file should fit.

ASSERT_FALSE cannot be used inside a helper that returns a value, since it returns void on failure. So the helper reports MakeTorrent's error through ADD_FAILURE, which keeps the error text in the test output, and the caller still does ASSERT_FALSE(result.empty()) to stop the test. That splits the reporting from the stopping, but the failure reason is still logged.

The rename from one.bin to data.bin means the big test has to change everywhere the name appears. That covers reading the genuine bytes from box/big/data.bin and the final SameFile check, which compares against folder + "data.bin" in the leech's download folder. The leech saves under the name stored in the torrent, and that name is now data.bin, so both sides agree. If I left one.bin in the SameFile path, it would fail against a missing file.

No new test is needed. This is test-only cleanup, and it is proven by both tests behaving the same as before: the same sizes, seeds and piece sizes produce the same piece layout. The hashedBytes bound in the big test depends only on piece and block geometry, not on file names, so it should hold unchanged. What matters is that both still pass and that a MakeTorrent failure still shows its error message.